Autosave currently turns the edit into indented JSON text and then parses that text straight back into an object, only so it can add a recovery block and write it out compact. The round trip wastes work on every autosave and makes recovery depend on re-reading our own output. Autosave should work from the edit's structure directly and still write the same file contents.

Right now `editFileJson` builds the root object (format, version, source with its relative path taken from the edit file path, fullVideo, sections) and serializes it as an indented document in one step. `EditRecovery::autosaveNow` calls it, runs `QJsonDocument::fromJson(...).object()` on the bytes, inserts a "recovery" object with the pid and the edit file path, and then serializes again as compact. Writing text only to parse it back makes no sense, and if parsing ever failed, `.object()` would quietly yield an empty object.

I'll split the work in two. The object construction becomes its own function returning a `QJsonObject`, declared in the header next to `editFileJson` with a short comment on where the relative path comes from. The header will need to include `<QJsonObject>`. `editFileJson` then only wraps that object in an indented document, so saved edit files stay byte-for-byte the same. Autosave takes the object directly and inserts "recovery" before writing it compact. I could have given `editFileJson` an extra-fields or format parameter instead, but returning the plain object keeps the serializer simple and lets callers change the object as they need. A test should confirm that `editFileJson` output is unchanged and that the autosave JSON still has every edit field plus the recovery block.